Writing the SVG picture to a path behaves differently from the other two places in the program that save files, and it has gaps of its own. A link that points nowhere yet is replaced by a plain file instead of the file it names being created. A block device or socket is written into instead of being refused. A run killed mid-write leaves a temporary file beside the target forever. The SVG output should follow the same whole-file-or-nothing rules as the other saves, with the same refusals and the same cleanup of leftovers.

Today write_svg stats the path. If something exists there and is not a regular file, a directory is refused with EISDIR and anything else is opened and written into directly. A regular file, or a link that resolves, goes through realpath. The picture is written with mkstemp into target.XXXXXX, given the old mode (or 0666 less the umask) with fchmod, and renamed over the target. Errors travel as errno values into cannot_write, which formats them with strerror.

That logic has holes. A dangling link makes stat fail, so exists is false and target stays the link's own name. The rename then replaces the link with a regular file instead of creating the file it names. Every non-regular type other than a directory counts as "write into it": a block device is written in place, and a socket only fails at open. A kill between mkstemp and rename leaves a target.XXXXXX file that nothing ever removes. The point-file save and the lab's save each carry their own copy of the same pattern, with different temp names and different checks. So the fix belongs in one shared module (app/safe_write) that all three call, and not in a fourth hand-tuned copy here.

Only pipes and terminals stay special here: a FIFO or a character device such as /dev/null or /dev/stdout is still opened and written into with the local write_all, because replacing it makes no sense and a user piping output expects exactly that. Everything else goes to safe_replace with default safe_write_options. By the contract I am writing into the comment, that follows links, including dangling ones, to the file they name, and refuses directories, block devices and sockets. Before that, I resolve where the file will land with write_target and, if that succeeds, sweep_stale_temps over directory_part of it, so leftovers from a killed run beside the target get cleared. Whether the default options sync to disk, and exactly what the sweep matches, still need a check against the shared module, probably so the sweep cannot touch anything but its own temporaries.

safe_replace reports a reason string, not only an errno, so cannot_write changes to take a const char* reason. The FIFO path passes std::strerror of its errno values, and the message keeps the "cannot write PATH: reason" form. The now-unused mkstemp, realpath and umask code goes, and includes may need trimming. The point-file and lab saves move to the same module in the same step.

Tests should pin down that writing through a dangling link creates the named file and leaves the link a link. Writing to /dev/null and to a FIFO must succeed without replacing anything. A directory target must fail with "cannot write" and a reason. An existing file's mode must survive a rewrite. A stale temporary planted beside the target must be gone after a write. A failed write must leave the old file's contents intact.